The tutorial manager names every tutorial by a bare number: 0 to 16, with "5" meaning the last basic step, 9, 13 and 14 being the optional hints, and 17 serving as "no more tutorials". Those same numbers are repeated in the level code and the tests, with local constants that can drift. Nothing stops a caller from passing a wrong number. Tutorials should be named in one shared place, so that their order matches the names table and the form table. Callers should say which tutorial they mean by name, and the compiler should reject stray integers.

Right now the manager keys everything on int. kTutorialCount is hard-coded to 17 and kLastBasic to 5. IsOptional compares against 9, 13 and 14. Show treats 0 as the start of the basics, which holds optional hints back, and 3 as the point that allows them again. SetShown refuses anything at or below kLastBasic or at or above kTutorialCount. The kForms table only explains its rows with trailing numeric comments. The level code has its own OneMinuteTutorial, TwoMinuteTutorial and ChaoticTutorial constants, and it uses 17 as "tutorial sequence finished". Every one of these has to agree with the TutorialNames array by position, and nothing checks that.

I want a scoped enumeration, declared next to TutorialNames, listing the seventeen tutorials in table order, with a trailing None entry. None does two jobs: it is the count, and it is the "no tutorial, basics finished" value the level already stores as 17. The names array takes its size from None, and so does kTutorialCount here, so adding a name without a tutorial fails to compile. Per-file named integer constants would fix readability but not type safety, and they would keep duplicating, which is exactly what the level file does today. So I'm replacing them rather than adding more.

Inside this file the public entry points and the helpers change to the enum: IsDue, Show, SetShown, ShowPopupAndRecord, Store and KeyOf. The "is this a basic step" range check moves into a small IsBasic helper covering BasicsStart through BasicsClean, replacing kLastBasic. IsDue still folds every basic step onto BasicsStart, since they share the "Basics" flag. kForms is still indexed by position, now through size_t(id), and its comments become the enumerator names. TutorialPopupMode still takes an int, so I convert at that boundary rather than widen this change into the popup. The log call in Store passes int(id) explicitly rather than handing an enum to a printf-style function.

Edge cases. An enum value can still be made from an arbitrary integer, so SetShown keeps a guard: negative values and anything at or past None return without touching flags. Basic steps stay unrecorded, as before. ReadFlags still loops over ints and converts each to the enum, so the flags map now needs a TutorialId key. Its declaration in the header probably needs that change, along with the switch-off hook that GameLevels takes, which FollowCatalogue installs with a TutorialId parameter.

Elsewhere, the level's tutorialStep becomes a TutorialId. Its switch cases and its comparisons against 4, 5 and 17 become BasicsLoop, BasicsClean and None. The increments need a helper, because a scoped enum has no ++. The local tutorial constants go away, and the "chaotic" popup uses Level3. Any other caller of Show or ShowPopupAndRecord still needs a look to see whether it passes a literal.

The existing tutorial test should keep its expectations and only switch its calls to names. Due() still iterates up to None and should return exactly the same lists. That pins down that the numbering is unchanged. It should also pin down four behaviours. Showing BasicsStart hides BadLoop, NoTics and LoopToTrap until BasicsGunk is shown. Basic steps show every time. OneMinute shows once and is recorded. Endless shows nothing yet is marked as shown.